Two tests in the piece-chain join suite build the same hand-made card in the same way. Each places Photo 5 whole, then Photo 1 cut into three pieces with Photo 3 after its first piece and a camera JPEG after its second, then Photo 4 whole. Each then recovers the card and checks that no photo came back wrongly. Only the two piece sizes and the final assertions differ, and the setup is copied word for word. Factor that setup out so each test states just its sizes and its expectations. Adding more variants of this layout should be cheap and should not invite drift between copies.

At present both APhotoInThreePiecesAroundAPhotoAndAJpegComesBackWhole and AFirstPieceThatEndsInTheLowBitsIsNotFollowed do the same setup by hand. Each makes a ScratchFolder and the four PhotoFiles a, before, between and last (Photo 1, 5, 3, 4). Each adds before.bytes to a HandCard and calls PlaceInPieces with cut points {piece1, piece1 + piece2}, with between.bytes after the first piece and CameraJpeg() after the second. Each then adds last.bytes, writes card.img and runs Recover into folder / "out". Both call ExpectNoWrongCrw on all four photos. The only real differences are the sizes: 20 and 8 clusters in the first test, 4 and 12 in the second. They also assert different things about piece1 against a.streamStart. I want more variations of this layout, and a third copy would be a poor idea.

I'll make a small struct near PlaceInPieces, probably named ThreePieces, that owns the folder, the photos, the card and the returned pieces vector. Its constructor takes the first and second piece sizes and builds the card. A Recovered() method writes the image, recovers it, runs ExpectNoWrongCrw and returns the Recovery. I'm choosing a struct over a free helper because the tests need several things afterwards: a for NameOf, pieces for PiecesLine and for the ".damaged" name, and piece1 for the preconditions. A struct exposes all of these without out-parameters or a tuple. A gtest fixture would also work, but its sizes would have to be passed after construction, and the tests are not TEST_F today. A plain value type keeps them as TEST.

Member order matters for initialization. The folder and photos must exist before the constructor body runs, and card and pieces must be default-constructed before it as well. Since the constructor body does the work, declaration order only has to put the photos ahead of any initializer that uses them. piece1 is set in the initializer list from `first`, so it has no dependency problem. I'll keep piece1 as a member so each test can still assert its own precondition.

One behavioural shift is worth noting. The ASSERT_GT and ASSERT_LT on piece1 versus a.streamStart used to run before the card was built. Now they run after construction, because a and piece1 are only reachable by the test through the struct. That is harmless here: a failed precondition still stops the test before Recovered() is called, so no recovery runs on an unintended layout.

Recovered() is const, and it can be, because it writes through folder and reads card. So folder.Write and card.Finished() must be callable on const objects. That needs checking; if either is non-const, I'll drop the const from the method instead of marking members mutable. Tests bind a and pieces as const references into the struct, so their remaining lines stay unchanged.

No test is added, since this is a refactor. What must stay pinned down is that both tests keep their exact assertions. The first expects a to come back under a name whose log line contains PiecesLine(pieces). The second expects NameOf(a.bytes) to be empty, summary.joined to be 0, and a "CRW_at_<first piece offset>.damaged" line to be present. Both must still pass the ExpectNoWrongCrw check that now lives inside Recovered().